Tests that check a widget's drawn pixels have to call grabWidget, remember to unref the pixbuf, and write their own colour-matching lambda for every count. This is repetitive and easy to leak. We want a scoped grab that releases itself and can count pixels of a plain RGB colour over a column and row range. Separately, one evaluated-dates test re-checks a same-day case that the intake test already covers, and that duplicate check should go.

Right now the helper header declares grabWidget, which returns a pixbuf that the caller must unref. Counting means calling countPixels with a hand-written predicate over the pixel bytes. I want a small RAII holder. It is built from a widget, it unrefs the image in its destructor, and copying is deleted so there is never a double unref. It also has a const count method that takes x0..x1 and y0..y1 and an Rgb triple. The method forwards to countPixels with a predicate that compares the first three bytes. The pixbuf stays public and const so a test can still reach it for unusual checks. I keep grabWidget because existing callers still use it.

Separately, DaysAndTimesSetTheRecordsTheDifferenceAndTheTables re-selects the same start day and expects no DateVal keys. The intake test's reopened scan already pins that. I drop the block and fold the point into the test's comment.